The operation worker polls its queue. When idle, it sleeps between checks, so a freshly pushed command can wait up to the sleep interval before it runs, and a stop request can go unnoticed for as long. Checking whether all work is finished means combining the queue's emptiness with the worker's own busy flag, and that check is racy. The queue is also a process-wide singleton, so tests share state and each new manager inherits leftovers. I want tasks picked up at once, stops honoured promptly, a reliable way to wait until work is done, and a queue owned by its manager.

Today COperateTaskQueue::instance() hands out one function-local static. CDoOperateTask::run() sets m_bBusy, calls pop(), and on an empty result clears m_bBusy and calls QThread::msleep for idleSleepMs(), which is 400 ms on machines with two or fewer cores and 100 ms otherwise. Latency for a push is therefore bounded only by that sleep. "Done" is read from two places, the queue's emptiness and the worker's isBusy(), under no shared lock. Tests also have to clear the singleton in init() to stay isolated.

I will make the queue an ordinary QObject constructed by its owner, and the worker will receive a pointer to it. Inside the queue, a waitPop waits on a QWaitCondition under the existing mutex with a QDeadlineTimer. Because the front task is taken under the same lock that sets m_bRunning, "nothing queued and nothing running" becomes one consistent state. taskDone() clears the flag and, when nothing is queued, wakes waiters on a drained condition. waitDrained loops against one deadline, so a spurious wake does not extend the wait. isDrained replaces the worker's isBusy, and the busy flag goes away. clear() must also wake drain waiters when no task runs, or a waiter would sit until its timeout.

For stopping, the worker's flag is read under the queue mutex, and requestStop wakes the consumer after it takes that lock, so the wake cannot slip in between the check and the wait. The timeout remains only as a backstop. The worker's final stdout print becomes a qCDebug on lcManager. Every caller of instance() and of isBusy() needs a look and a rewrite, probably in the scan manager. Tests should build local queues. They should pin down that a push or a stop ends a very long wait at once, that the drained state holds only after the running task finishes, and that clearing wakes a drain waiter.